The publish and clear-output replacements in this file each spell out the "pass straight to the original" step twice: once for the early return when no capture context is open, and again after recording when the context asks to send to the front. The file also carries its own private copy of the truthiness check that the shared helpers already provide. This duplication makes the two paths easy to let drift apart. I want one forwarding path per hook and the shared truthiness check used. Observable behaviour, with or without an open context, must not change.

Today `replacement_publish` calls `newest_context`, and when that returns false it fetches `s_publish_orig` from the manager, forwards to it if it is not None, and returns. Otherwise it merges the manager's own metadata into the caller's dictionary, builds the display_data record, and appends it to `ctx.outputs`. Then, if `ctx.send_to_front` is truthy, it fetches and forwards to the original a second time. `replacement_clear_output` has the same structure. It wraps the vectorcall with the `wait` keyword in a small `forward` lambda, calls that lambda from both branches, and records a clear_output entry in between.

Nothing here is broken. The two forwarding blocks in each hook are copies, though, and a later change to one could easily miss the other. I'd rather compute `open` once, do the recording only inside `if (open)`, and then have a single condition, `!open || truthy(ctx.send_to_front)`, that decides whether to forward. The short-circuit matters. When no context is open, `ctx` is never filled, so `send_to_front` must not be read, and with `||` it isn't. Once each hook forwards from one place, the `forward` lambda in clear_output is no longer worth keeping, so I'll inline the vectorcall there.

I need to check that the metadata passed on stays the same in both cases. Without a context, the old code forwarded the caller's `metadata` untouched, with no merge of the manager's entries. In the new shape the merge sits inside `if (open)`, so the no-context path still forwards the original object. With a context, the merge still happens before the forward, so the front end still sees the merged dictionary, as before. The order of record-then-forward is also kept: the record is appended before the original is called. The argument validation through `require_dict` and `parse_arguments` stays ahead of all of this.

For `truthy`, the local version returned `r != 0` and the shared one in `tarvel` returns `r == 1`. Both throw on `r < 0`, and `PyObject_IsTrue` only returns -1, 0 or 1, so the two agree. I'll replace the local definition with `using tarvel::truthy;` so the remaining call sites in this file keep compiling unchanged. The other uses of `truthy` in this file probably only need that using-declaration, but I'll check that none of them depended on something specific to the local copy.

The same tidying is happening elsewhere around a shared `closing` helper for close-on-exit. That work does not touch this file's logic, and nothing else should need to change for these two hooks.

Tests should pin down behaviour rather than structure. With no context open, publish should forward to the original with the caller's metadata unmerged, and clear_output should forward `wait` as given. With an open context and `send_to_front` false, each hook records and does not forward. With it true, each records and forwards, and publish forwards the merged metadata. An original of None should simply not be called. A `send_to_front` whose truth test raises should propagate the error.